Several test helper headers each carry their own copy of the same test scaffolding. The valuation/inbox, order-flow and waybill/payment suites each define a window with a navigation stack, and a way to drop idle HTTP connections. Some of them also define the program start and the login through the login screen. The copies have already drifted: the waybill stage waits differently and has no push, and the login helpers differ in name and parameters. I want one shared set of these pieces that every test suite uses, so a fix lands in one place.

Right now the valuation helper header defines its own `Stage`. It is a `tk::Window` whose root is an empty `tk::ViewController` inside a `tk::NavigationController`, and it settles after showing and after each `push`. The header also defines `closeConnections`, which clears the connection cache of `fd::NetworkAccess::manager()`. The order-flow header has the same two, plus `launchProgram` and `logInAsDemoMember`. The waybill header has a `Stage` that waits for the root to be visible instead of settling and has no `push`, plus its own `logIn` that takes a phone and a password. The shell helpers declare `useService`, `closeConnections` and `launch`. The tour test repeats the launch steps inline.

The move is to point each of these at the shared versions through using-declarations for `tarn::test::harness::Stage` and `closeConnections`, pulled in from the application harness headers. That way the existing call sites inside the `valuationtest` namespace keep compiling unchanged, and I don't have to rename calls throughout the test bodies. Once the local copies go, this header no longer needs the network-access, navigation-controller and window includes.

The shared `Stage` has to keep `push` and `top`, because the valuation tests call them. Its settling has to suit both the settle-based suites and the waybill suite, which waited for the root to be visible; that still needs a look. The order tests that call `logInAsDemoMember` probably have to move to `logIn`. The shell tests that call `launch` have to move to `launchProgram`. A test should show that a screen pushed onto the stage becomes `top()`, and that `closeConnections` still lets a test's service stop at once rather than waiting out keep-alive.